The NZB download test that turns each file of an NZB into a news download ending byte-identical runs without a speed cap. So it never checks the path where a news speed limit is in force, where the connection workers wait on the main thread for the cap while it runs. That path needs coverage: the same end-to-end download must still finish byte-identical when the news speed cap applies.

Today the fixture's UseInn writes an options block that holds only the NntpHosts entry for the local INN server, with its port and the given host attributes, plus an NntpTimeOut of 10000. A test has no way to add other top-level options such as a speed limit. The multi-file NZB test posts three files, uses two connections and checks that each listed download comes out byte-identical. Because no cap is configured, the scheduler's throttling is never active. So the case where workers depend on the main thread while it is running the download goes untested, and a hang or stall there would go unnoticed.

I'll give UseInn a second, optional string that is appended after the timeout element. That keeps every existing caller unchanged, which I prefer to a separate helper or to hardcoding the cap into every test. The download test will pass an NntpSpeedLimit of -1 and a MaxNntpSpeed of 4000. I'm assuming -1 is the setting that makes MaxNntpSpeed govern, which still needs checking against how these settings are read. Before adding the NZB, the test should assert that sucker->NntpScheduler.CapApplies() is true, so a misread option makes the test fail loudly instead of quietly running uncapped. That accessor may not exist yet and may need adding to the scheduler. The existing byte-identical checks then pin down that capped downloads complete correctly.